When Ctrl+C, a kill or a terminal hang-up arrives while a player is typing a name for a new high score, the game keeps waiting for a key and never ends. A stop should end the game promptly, as it does everywhere else. It should still save the new score under whatever name has been typed so far, or under "Default" if nothing is left.

The name entry loops in wait_for_name_input. It checks keypressed(), polls the controllers, looks for a latched push on each seat, and rests NAME_WAIT_PAUSE_MS between rounds. It never looks at the stop signal. The signal handler only records stop_signal for the main thread to act on, so the stop sits unnoticed while get_player_name waits. A second signal ends the process at once, and the score is lost.

I'll add a stop_requested() query next to the signal handling that reads stop_signal, and check it first in each round of the wait. I return a NameInput with a new stopped flag rather than inventing a fake key. Feeding a Return through apply_name_key could be refused, since the header comment says Start only ends a name that is not empty. The flag lets get_player_name break out with buf as typed. If the player erased everything, buf is empty, so I fill it with NAME_FALLBACK to match an empty row. The code after the loop then runs as usual: current_score is reset, and probably the table gets written. The handler's comment needs updating too, since the name entry now honours a stop and only the key redefinition's wait still ignores it.

The test reaches the name entry with the prompt erased, types "Bo", and sends each signal. It checks that the process ends by that signal within a bound, and that the score file and log hold "Bo" with the score.